`kavorin models` lists index, id, brand, flags and name, and the only hint about where a model's data comes from is the "unmeasured" flag. I can't tell from the tool who measured a headphone, on which rig, or which dataset revision the curve was taken from. That matters when comparing models or chasing a curve that looks wrong. I want `kavorin models --long` to add that information. Unmeasured models should say so plainly. When the data names no commit, the output should say so explicitly. The normal listing should stay as it is, and `--long` combined with `--brands` should be refused.

Right now the tool builds a `Row` per model with index, id, brand, flags and name. `printTable` sizes the columns from the header words and each row's `displayWidth`, then prints them. `flagsFor` adds "unmeasured" when `measurementSource` is null or empty. That is the only place provenance reaches the output. The profile carries more than a source name: a dataset and a revision. The tool just never prints them.

I'll add an opt-in `--long` switch rather than widening the default table. The short listing is what people scan and what other checks read, so it must not change. I'll check that `models "hd 600"` still has no "measured by" in its header. I'll also decide "unmeasured" from the profile's `measured` field instead of testing for an empty source string. Then the flag and the new column can't disagree. I'll update the existing flags test to compare against `!profile.measured` too.

Each `Row` gains two strings, `measurement` and `revision`, filled by a small `describeMeasurement`. The cases are these:
- A null profile, which is probably what the FLAT row gives, gets "-" in both cells.
- An unmeasured model gets "no measurement" and "-".
- A measured model gets `measurementSource` and `kv::datasetRevisionOf`, with " (revision not recorded)" appended when `measurementRevision` is empty.

That keeps the owner/repository@commit formatting in one library function rather than rebuilt in the tool. In `printTable` the width array grows to six entries and the header gains "measured by" and "dataset revision". The name stays last because it has blanks inside and needs no padding. The usage text and help gain a line describing `--long`. Argument parsing must reject `--long` together with `--brands`, since the brand list has no per-model data. In that case it should exit non-zero and write nothing to stdout.

The source cell itself can contain spaces and brackets, as in "HypetheSonics (GRAS RA0045)". So a test cannot split rows on whitespace. It has to slice each line at the column positions found in the header, using the two-space separators before "measured by", "dataset revision" and "name". Those positions are counted in characters, so the test decodes lines with `modeltext::decodeUtf8` before slicing and trims trailing padding. Otherwise a brand or name with non-ASCII characters would shift every later column.

The test should pin down the following:
- The destination listing with `--long` has `kNumTargetProfiles + 2` lines: the header plus FLAT plus every model.
- The three header labels appear in order.
- Every row after FLAT resolves via `findTargetByName` to a profile whose fields match the two cells.
- Unmeasured rows show "no measurement" and "-", and their count equals `kNumUnmeasuredModels`.
- Measured rows show `dataset@commit`, or `dataset (revision not recorded)` when the commit is empty.

Comparing only against the same fields the tool reads would miss shared mistakes. So I'll also hard-code two rows as the measurement index gives them. Sennheiser HD 560S is oratory1990 with jaakkopasanen/AutoEq@105d625. Apple AirPods Pro 2 is HypetheSonics (GRAS RA0045) with jaakkopasanen/AutoEq and no recorded revision.

The test also needs `<map>` to collect rows by name. Whether the source side shows the same columns with `--long` follows from the same code path. That side probably deserves a look later, but the destination listing covers the flat row and the unmeasured cases I care most about.